Facets built by CreateFacets are owned differently from every other facet in the store. When a caller swaps one out with pFac(i, facet), the old facet does not become the caller's like any other. It stays the store's until reinit, so the caller must not delete it, and it becomes invalid after reinit. This exception is easy to miss and makes slot replacement error-prone. I want one ownership rule: a facet displaced from a slot always belongs to the caller and can be deleted normally, whatever created it.

Today make_facet sizes a FacetBlock for the total facet count and creates each CKpFacet in that block with placement new. It then hands the block to the store with AdoptBlock. In reinit, the store frees each slot's partner arrays and deletes the facet only if m_block.Holds says the block did not make it. It then frees partner arrays for every facet the block made and resets the block, which runs the destructors and frees the memory. The result is the exception written into the pFac setter's comment. A block facet the caller replaced is still destroyed by the store. Its partner arrays are also freed by the store even though the caller holds the facet. A caller who calls delete on it corrupts memory.

I could teach pFac to detect block facets and copy them out, or leave the block but document it harder. Both keep two kinds of facet alive. The simpler fix is to create each facet individually with new (std::nothrow), drop FacetBlock, m_block and AdoptBlock, and let reinit free partner arrays and delete every stored facet the same way. I give up the contiguous layout the block offered, and I accept that cost for a uniform rule. The pFac comment then says only that a displaced facet is left to the caller. The includes that only the block needed (utility, cstdint, functional, and cstdlib in make_facet's file) can go. I still need to check that nothing else in the project refers to FacetBlock or AdoptBlock.

For edge cases, the up-front "Could not allocate memory." exit for a failed block goes away. Failure now shows up per facet as a null from the nothrow new. That sets failed, and the existing path stores what was built, reports the same message and calls reinit, which deletes the facets built so far. A test should cover three things. First, replace a CreateFacets facet via pFac, free the displaced facet's partner arrays and delete it, then reinit without a double free. Second, call reinit on a store that mixes created and inserted facets. Third, simulate an allocation failure partway through make_facet.